The match suggestions ignore everything the club register knows. A member who hasn't checked in, is on a break or has already left can still be offered, and a late arrival who has played once looks just like someone who played once all evening. Pair rules the organiser has recorded (never partner, always partner, not as opponents) are never applied, and members' levels never affect how even a match is. When the register is open, suggestions should offer only members present now, weigh fairness by time present, follow the pair rules, and prefer sides of similar strength. The in-place summary should also show time present.

Right now the suggester builds each member from the meeting state alone. A member is free unless they are busy or resting. Rule 1 compares raw matches played, split first by how many ● first-class pairs a candidate contains. After that come wait steps, then partner history, then opponent history, then the seeded tie. `SuggestionContext` is about to carry a pointer to the club's profiles, pair rules and presence for the current meeting. This file has to make use of that and still behave as it does today when the pointer is null.

Presence is the biggest change, and I only want it when check-ins actually exist. I treat the meeting as presence-aware if any presence entry has an `arrived` time. In that case a member is free only if their presence state at `now` is Present, so a missing entry also counts as not free. Rule 1 then needs a rate instead of a raw count. I compute played × 3600 × 4 over seconds present, rounded half up, which gives matches per hour in quarter steps. The time present is floored at half an hour so that someone who just arrived and played once doesn't look overloaded. Because the ● marks are themselves raw counts, they would contradict the rate, so with presence on I zero `notFirstClass`. Without check-ins, the load is just `played`, and ordering on load is the same as ordering on played was before.

For the pair rules, the obvious shortcut would be a hard filter everywhere, but only never-partner should be hard: in doubles those pairs simply aren't collected. Not-as-opponents and a split always-partner are better as a soft rule cost that sits after wait and before partner history. That way a court still fills when the rules can't all be met. The not-opponents check lives in the cached `opponentCost`. So that I don't need a second cache, I add a huge constant there and later divide it out into `ruleCost` and keep the remainder. The constant is 1<<40, well above any realistic squared-history cost. A split always-partner counts one for each member of a non-fixed pair whose always-partner is free. An always-partner pair also skips the partner-history cost, so playing together repeatedly is never penalised. In singles, never-partner doesn't apply, and split partners aren't counted there either.

Levels come from the profiles. An entry counts only if it is at least `kLowestLevel`; otherwise the member stays at the middle level, 3. The new criterion is the gap between the two sides' summed levels, or between the two players in singles. It sits after opponents and before the tie, so it only refines choices and never overrides fairness.

The summary text gains "・在席N分", using the smaller presence of the two members when both are known. Elsewhere, the caller now fills in `ClubFacts` and the header comment lists the new rule order. The master editor also reads and writes the register. Those are separate pieces, but the rule numbering in the header must match `order()`.

Tests should pin down these cases:
- With no club at all, the suggestions are identical to today's.
- An absent or on-break member is never offered.
- A late arrival with one match outranks an early arrival with two, and the half-hour floor holds.
- Never-partner pairs never appear as partners.
- A not-opponents pair is avoided when an alternative exists but still allowed when none does.
- A free always-partner pair is kept together.
- When everything else ties, the level gap decides.